The game can only be played from the keyboard. Players want to steer and work the menus with gamepads as well, with two pads and a keyboard usable at once. This needs to work on both the desktop build and the browser build, whose pad handling differs.

The platform header already holds the few places where desktop and browser differ: presenting, waiting, focus, the cursor and ending the program. Pads differ in the same way. The button numbers are not the same. The browser's standard gamepad layout puts A, B, Back and Start at 0, 1, 8 and 9 and the d-pad at 12–15. sdl12-compat's game-controller layout uses 0, 1, 4 and 6 and 11–14. Start-up differs too. Emscripten's SDL reads pads only if SDL_Init is asked for the joystick subsystem, and it re-queries the browser on every call. sdl12-compat lists pads once, when its joystick subsystem starts, so picking up a newly plugged pad means quitting and reinitialising that subsystem.

I could put #ifdefs in the controls code, but that would spread platform branches into shared code. So I'm declaring a button-number table plus startSdl and restartJoysticks here, and each platform file defines them. The controls code then maps buttons through the table without knowing the platform. The shared start-up code probably has to call startSdl instead of SDL_Init directly; I still need to check where that call lives. Tests should pin down what each pad button and stick push says, and which player it belongs to.